Drawing the pictures at start-up costs time. The figures, button symbols and board are painted anew every time they are asked for, even when the same picture at the same size and scale was drawn before. The text outlines also depend on whichever fonts happen to be installed. The wanted outcome has three parts. Pictures drawn once are reused. Pictures prepared when the program is built are what it shows at start. The window looks exactly the same whether or not those prepared pictures are used. A test should guard that sameness.

Today FigurBild and SymbolBild build a fresh pixmap on every call and paint it with QPainter. TextPfad lays out text with a QFont chosen from a family list. So the result depends on the installed fonts, and repeated calls repeat all the painting. Since the indicators show the same pictures as two of the buttons, the same symbol is drawn several times. I want each picture looked up in QPixmapCache under a key built from its parameters. FigurSchluessel and SymbolSchluessel give those keys, with the factor printed at 17 significant digits so different scales never collide. A picture is drawn only on a miss and inserted afterwards; I end the painter before inserting. Text outlines come from stored outline data (TextUmriss) instead of a live font, which probably is what lets the pictures be drawn ahead of time and still match.

Using the process-wide pixmap cache rather than private statics lets pictures prepared at build time simply be placed into it with the same keys. The drawing functions then pick them up without any special path. VorgemalteBilderEinlegen does that placing. The risk is that a prepared picture differs from what the code would draw, or that its key is off, so it is silently redrawn.

The test pins both down. First it clears the cache and grabs a window drawn from scratch. Then it clears again, puts in the prepared pictures, builds a second window and checks that the grab is identical. It also checks that the Stopp symbol at 32 pixels and factor 1.0 keeps the same cacheKey before and after the window is built, which proves the picture was taken from the cache and not redrawn. It asserts the prepared set is not empty and clears the cache at the end so other tests are unaffected.